When a CSV import sets rejected rows aside, the rejects file always comes out as comma-separated UTF-8 with no byte-order mark, whatever the input looked like. If a spreadsheet with Romanian settings saved the file in Windows-1250 with semicolons, it cannot read the rejects back correctly: letters are garbled and the columns run together. The rejects file should be written the way the imported file was, in the same encoding and delimiter, and with a byte-order mark only when the original had one.

Today ImportCsv works out the encoding with EncodingOf and the delimiter with GuessCsvDelimiter or the option. It uses both to read the file and then throws them away. RejectsCsv builds its records with CsvRecord, which always joins fields with a comma. It returns the UTF-8 text as it is. So the only thing the rejects file shares with the user's file is its content. To write it back the same way, ImportResult has to carry three things: the encoding, the delimiter actually used, and whether the bytes began with that encoding's byte-order mark. I check the mark against ByteOrderMark(encoding). Code pages have none, so an empty mark must not count as present.

The delimiter change has to go into CsvRecord and not into the join alone. A field must be quoted when it holds the real delimiter, so a semicolon inside a title gets quotes and a comma no longer needs them. I give CsvRecord a delimiter parameter that defaults to a comma, so other callers keep working. Encoding goes through a new FromUtf8Text. It turns UTF-8 into UTF-16 and then into the code page or UTF-16 bytes, and a character the code page lacks becomes '?'. That function throws runtime_error when the text is too large, beyond INT32_MAX / 2 bytes. In that case RejectsCsv should still return the plain UTF-8 CSV rather than fail.

The existing UTF-8 test with a BOM needs to expect the mark at the start, and its search offset moves past those three bytes. A new test should import a Windows-1250 file that uses semicolons and compare the rejects byte for byte. It should cover the Romanian letters, a quoted reason, and a field holding a semicolon next to one holding only a comma.